The diatomic-gas and hydrogen-oxygen programs each carry their own copy of the same per-sub-step loop. That loop clears accelerations, sweeps pairs inside the cutoff, springs bonded pairs or pushes the others apart softly, gives each pair to the reaction rules, then moves atoms, applies walls and counts down cool-downs. The two copies differ only in how a bond is recognised, how long it is and which reactions run. They can drift apart silently. One shared implementation is wanted, with each program's behaviour exactly preserved.

Today CProg_Diatomic::Step and CProg_Hydrogen::Step each hold the full sub-step inline. For every j they zero ax and ay, then for every k below j they compute the geometry against kDiatomicPairs and skip pairs that fail CutoffAndFloor. A bonded pair gets a Spring with kDiatomicBondSpring, and any other pair gets SoftForce plus ApplyPairForce. Each pair then goes to the reaction logic. After the sweep every atom is moved, walled, and its cool-down is decremented if positive. Only three things vary between the programs. The bond test is PartnerAt(j) == k against a two-sided Bonded check. The bond length is fixed against 1.5 × bondLength for two water hydrogens. The reaction dispatch also differs.

I'll put the loop in the shared header as a template taking those three things as callables, one each for bonded, bond length and react. Lambdas keep the calls inlined. The header's constants are already in that namespace, so the body can use kDiatomicPairs unqualified. I considered a virtual hook on a common base class, but the programs only share free kinetics helpers, so a template is the lighter choice.

Order matters for bit-identical results. The reaction must run after the force for the same pair, and only for pairs that pass the cutoff, because reactions can rewrite partner and cooldown mid-sweep. Movement happens only after the whole sweep. The cooldown vector is passed by reference, while the react lambda reads it through this. Both refer to the member, so they stay consistent. The relax and thermostat code after the sub-step stays in each program. A test should run both programs from a fixed seed and check that positions, partners and cool-downs match the previous output step for step, including a water-hydrogen pair.